The test harness decides a launched process is ready for SIGTERM only once it has installed a handler for it. A process that takes SIGTERM by blocking it and reading it from a signalfd never looks ready. The wait then fails with "no termination handler", even though the process would shut down cleanly. Readiness should count either way of taking the signal.

Right now `catchesSignal` reads `/proc/<pid>/status`, finds the `SigCgt:` line, and tests the SIGTERM bit in that hex mask. The windowed path in `Installed` waits until that bit is set, the child has ended, or the wait runs out, and then sends SIGTERM. A program that blocks SIGTERM and drains it through a signalfd has no handler, so its bit sits in `SigBlk`, not `SigCgt`. The wait runs out and the expectation fails. Sending SIGTERM earlier would be wrong anyway, since before the block is in place the default action would kill the process.

I'll rename the helper to `takesSignal` and have it accept the bit from either `SigCgt` or `SigBlk`, OR-ing the two results instead of returning on the first matching line. Both prefixes are seven characters, so `substr(7)` still lines up for each. The status file also has `SigPnd` and `ShdPnd`, but those start differently and the prefix checks skip them. The comments need to say "handled or blocked for reading". A test should cover both a handler-based child and a signalfd-based child, check that each is seen as ready and ends on SIGTERM, and check that a child that exits early still counts through `ended`.